The node layer builds its service from server options that live in the `api` package, next to the gRPC server code. This makes the node depend on one particular transport. The server options, API keys, metrics, rate limiter and admin controller types should come from a protocol-neutral `front` layer. The node, the gRPC front end and the tests should then all use that shared layer.

In this file, `ServiceOptionsFor`, `NewNodeService` and `NewShardedNodeService` each take `const api::ServerOptions&`. The node header also carries `api::ServerOptions` in `NodeOptions` and in the `ServiceFactory` signature, and it exposes `api::RateLimiter` and `api::MetricsRegistry`. Those types now live under `front/` in the `front` namespace, so the node should name `front::ServerOptions`. I'm only changing the qualifier. The bodies stay as they are: the ivf backend check through `TrimAsciiLower`, the shard-layout mismatch refusal, and the "rendezvous-v1" routing. I'm not adding a type alias in `api`, because that would keep the node's coupling to the transport package and hide the move.

The header's includes should switch to the `front/` paths for server_options, api_keys, metrics and rate_limiter. Every caller that passes a factory lambda also has to take `front::ServerOptions`. The gRPC test helper is one, now built on `GRPCFrontEnd` and `BoundPort`. The admin tests' fakes, which now derive from `front::AdminConfigController` and `front::AdminClusterController`, pass no factory lambda but also name `front` types. Other callers probably need the same fix. The existing service-construction and layout-mismatch tests should keep passing unchanged, which shows that behaviour is the same.